The wire-format tests build default-constructed messages through a helper that only exists in the wire-case test header. It spells out the full factory type by hand, and the other test helpers already cover the same job. The ItaSCO key cases should use the project's shared way of making a fresh message factory. The expected bytes, ToString text and property names must stay exactly the same, so the tests keep checking the same thing.

Today KeyCases builds its ItaSCO table from two kinds of entries. Fresh<T>() yields a lambda that returns a default-constructed T. Made<T>(setup) constructs a T and runs a setup callback on it. Both return std::function<std::shared_ptr<brindle::StandardData>()> written out in full, and WireCase::make stores the same long type. Fresh adds nothing a general factory helper does not already give. I am removing it from the wire-case header and switching WireCase::make and Made to the Factory alias. After that, every Fresh call site stops compiling, so each default-message entry here becomes Maker<T>().

I could keep Fresh as a thin forwarder to avoid touching call sites. That would leave two names for one idea in the test code, so I am renaming the call sites. The Ita key table in the other test file gets the same switch, including the "GetItaNehabaReply empty" case. Any other test file that still calls Fresh probably needs the same edit. A project-wide search should settle that before I build.

Nothing about the cases themselves changes. The GetItaSCO, GetItaSCOReply, ItaSCODataExecutedNotify and EndGetItaSCORequest entries keep their type bytes followed by emptyKey and keyNames. ItaSCODataClearNotify keeps its bare four-byte body and Names({}). The Made-based month-pair case is untouched. The test that matters is the existing ExpectWireCases run: it should build, and every case should produce the same body, text and property names as before. That shows the factory swap has no effect on behaviour.